The GUI can now tell the operator when the device clock drifts from the PC, when the stored daylight-saving rules disagree with the PC's time zone, and what the schedule will do around a clock change. The command-line tool offers none of this, so scripts and remote checks cannot get it. I want three read-only commands, `clock`, `dst-check` and `schedule-next`, each able to print JSON with `--json`. `schedule-next` should list upcoming events from now or from a given ISO 8601 time (`--from`), for a chosen number of events (`--count`, default 10). Any other command should reject these options with its usage line.

Today the parser's command table holds eighteen commands, each described by a CommandShape: a name, how many words it takes, a usage line, and flags for which options it accepts. `--json` is documented as "status: print one JSON object.", and the parser refuses it with the usage text for any command whose shape does not allow it. Nothing on the command line reaches the new clock-drift and daylight-saving checks, or what the scheduler will do next, so I need to add three commands and the options that go with them.

All three take no words, and all three should accept `--json`, so I set the json flag in their shapes and grow the array from 18 to 21 entries. Only `schedule-next` needs a start time and a length. I could have it take positional words, but a start time is optional and a count has a sensible default, so named options fit better. I also don't want `--from` and `--count` to be quietly ignored by the other commands. So CommandShape gets one more boolean, `listing`, that defaults to false. Only `schedule-next` sets it, and the shape check rejects either option for any other command, the same way it handles `-o` and `--json`. The error names whichever option was given, preferring `--from` when both are.

`--from` goes through QDateTime::fromString with Qt::ISODateWithMs. With no offset, the result is in the PC's local zone. With an explicit offset, that offset is kept. This is what the help text and the new Invocation field's comment promise, and it matters most around a daylight-saving change, which is exactly when someone would use this command. An invalid result fails with a message that gives two examples, one with and one without an offset, and echoes the bad input. `--count` goes through the existing wholeNumber helper with bounds 1 to 10000. It stays at 10 unless given.

Both options are checked before the command word is looked at, so a malformed `--from` on, say, `take` reports the date format problem rather than the usage complaint. I can accept that: either way the run fails with a clear reason. Because the listing check looks at `run.from.isValid()`, it only ever runs with a valid date, since an invalid one has already failed. For `--count` I use `parser.isSet(count)` rather than comparing against the default, so `--count 10` on another command is still refused.

Outside this file, Invocation needs the `from` and `count` fields. The command runner still needs a look to actually carry out `clock`, `dst-check` and `schedule-next`. I also update the `--json` help text to list the commands that now print JSON, and add help entries for the two new options.

Tests should pin down several things. `schedule-next` with no options gets an invalid `from` and a count of 10. `--from 2026-03-29T01:30:00` parses in local time, and the same time with `+01:00` keeps that offset. A malformed date fails with the quoted input. `--count 0` and `--count 10001` are refused, while 1 and 10000 are accepted. `--from` or `--count` on `clock`, `dst-check` or `take` fails with the matching option name and usage line. `--json` is accepted on all three new commands, and the existing commands behave as before.